The test runner executes only the unit and smoke suites. The shell, dialog, file dialog and print test suites are never run by it, so regressions there go unnoticed. Have the single test binary run these suites too and count their failures toward the exit status.

Right now main sets up the shared test environment: a recording message sink held in g_recorder and AppPaths pointing at TESSEL_DATA_DIR plus a scratch user directory. It then calls RunUnitTests and RunSmokeTests, sums their failure counts, and returns nonzero if any failed. The shell, dialog, file dialog and print suites each probably expose their own entry point, but nothing calls them from here, so they never run inside this binary.

I'll forward-declare their runners in the tessel namespace, call them after the smoke tests with the same argc and argv, and add their counts to failures. That keeps one process, one shared setup, and one overall pass or fail, which beats adding separate executables. The old runners stay global, and I'm not moving them. Each new entry point still needs to be defined in tessel with a matching signature and built into this target, or linking fails. A failure in any new suite should make the exit status 1.